The scene renderer has no way to hold on to a rendered sky picture between frames, so any sky drawn behind the scene is lost once the frame ends. Each frame that wants a sky has to produce it again. The renderer should keep a sky image it can reuse across frames, avoiding needless redraw work and keeping the backdrop stable.

Today the SceneRenderer constructor compiles and links the shadow shader, creates the InstancedBatches helper, and binds instance attributes to the shadow program once it has linked. Nothing it owns can keep a sky image alive between frames. I want a kept sky object owned by the renderer, so I create it in the constructor right after the instanced batches, held in a unique_ptr like the other helpers. Creating it up front, rather than lazily at first use, means its lifetime matches the renderer's and the draw path never has to check for null. I create it whether or not the shadow program links, because the sky does not depend on that shader.

Other pieces still have to change. The header needs a keptSky member. The new KeptSkyPicture type needs its own header and source. The backdrop drawing path needs to fill and reuse the picture, and it probably also needs a way to mark the picture stale when the camera or viewport changes. A test should check that a constructed renderer has a valid keptSky. It should also check that a kept picture, once filled, is reused unchanged on the next frame until something invalidates it.